The parser's statistics record carries two counters, the number of reduction paths and the number of committed derivations, that nothing useful reads. Keeping them costs an increment on hot paths in the graph stack's reduction code. They also make the tree builder's commit call take an extra output argument that every caller must supply. Drop these two counters so the hot paths and the commit interface are simpler. The remaining statistics must keep working as they do now.

Today `ParseStatistics` has `paths` and `committed`. `GraphStack::reduce` bumps `paths` by one when it finds a single direct path, and by `pathBases_.size()` after `findPaths`. `reduceInPlace` bumps it once for each derivation it builds. `TreeBuilder::commit` takes a `std::uint64_t& committedCount` and increments it for every derivation it marks committed. The two callers, `GraphStack::handBack` and the end-of-text branch in `Parser::Run`, both pass `statistics.committed` for that argument. I could leave the fields in and simply stop updating them, but a field that is always zero misleads anyone who reads it. The reference parameter on `commit` would also still be threaded through for nothing. So I remove both fields, remove the parameter from the declaration and the definition, and update both call sites.

Path enumeration, reduction and commit logic stay untouched. Only the counting goes. `maxHeads`, `merges`, `ambiguities` and the plain-stack counters stay as they are. I still need to search the rest of the project for any reader of `paths` or `committed`, such as a report printer, a benchmark or a test, and fix those so it builds. A test should confirm that parse results and the remaining statistics are the same as before for ambiguous and unambiguous inputs.